Today, computing holdoff settings refuses any request with a minimum that is not a number or infinite, even in counting modes above 1, where the minimum does not affect the count. Such requests should succeed there and be refused only where that minimum would reach the count.

Right now requireTime refuses any time that is not finite or is negative, so a NaN minimum fails before holdoffOf ever runs. In holdoffOf, the comparison "minimum > requested" is false for NaN, so longest becomes the requested holdoff. When the mode is above 1 the whole of longest is counted, and the minimum never touches the count. I want requireTime to refuse only negative times. Minus infinity stays refused as a negative time. NaN and plus infinity then pass through and are judged where they would be counted.

That moves the burden to holdoffOf. In modes 0 and 1, "longest - minimum" gives NaN for a NaN minimum. An infinite minimum makes longest infinite in every mode. Both must come out as -52005. The present comment only promises that for a count beyond 64 bits, so I need to check that the overflow test really catches NaN and infinity, since NaN slips through most ordered comparisons. I will update both comments to match.

A test should cover each of these. A NaN first or second minimum in modes 2 and 3 gives the same counts as an ordinary minimum below the holdoff, the coerced request keeps the NaN, and no request is sent. NaN in modes 0 and 1, infinity in any mode, and minus infinity are all refused, with settings left null and the coerced request untouched.